Extracting a cabinet into a directory is slow when most of its files are new. Every extracted file goes through the file system's full replace-checking rename, even though nothing exists under that name. New names should be moved into place cheaply. Existing names, in any letter case, must still be refused when the file there is read-only or in use.

Today `CabinetPass::Extract` writes each entry to a temporary file and then calls `fs_.Rename(temp.path(), target)`. That rename has to deal with a target that may already exist, possibly spelled in another case, and refuses to replace one that is read-only or in use. Paying for that on every file is wasteful when most targets are new. I am adding a fast path. I resolve the target once with `fs_.Resolve`, so that a name existing in another case yields its on-disk spelling. Then I call `renameat2` with `RENAME_NOREPLACE` against `AT_FDCWD`. If that succeeds, nothing was replaced and the job is done. Any failure falls back to `fs_.Rename(temp, resolved)`. That covers an existing name (EEXIST), but also a kernel or file system that does not support the flag. The fallback is therefore not just an error branch.

I am not teaching `Rename` itself a no-replace mode. Its contract belongs to the file system interface, and the cabinet pass is the caller that knows most targets are new. `<cstdio>` is needed for `renameat2`. Whether `AT_FDCWD` and `_GNU_SOURCE` are already available here still needs a look. `temp.Keep()` and recording the directory must still happen only after a successful move.

Tests should pin down four things. A new file lands under its name. A target existing in different case is replaced under its existing spelling. A read-only existing target is still refused. The temporary file is left behind for cleanup when the move fails.